Several C++ sources in the project (the client protocol tests, the client tests, the acquisition server, the benchmark and a seed generator) have drifted from the project's formatting style. Many lines run past the column limit, some wrapped expressions are laid out by hand in ways the formatter would not choose, and one short lambda is spread over several lines when it fits on one. This makes diffs noisy and any format check fail. The goal is to bring these files back in line with the formatter's output, with no change at all to behaviour, test coverage or messages.

In the protocol test file, several lines exceed the column limit. The constructor of FakeServer computes streamPort on a single long line. The table in MalformedBatchesAreDroppedAndLogged has long single-line entries for "video records" and "unterminated event", and the "video records" entry puts two statements inside a one-line lambda. The two server.Publish calls in BatchesOfObjectsNotOpenAreNotDelivered are also too long. The SCOPED_TRACE in BadGreetingsAreRefused is wrapped by hand, with the stream operators aligned under Message() rather than broken the way the formatter does it. Going the other way, the WaitFor lambda in the newest-batches test is spread over three lines even though its body fits on one line.

The cause is editing without running the formatter, not any logic problem. I want to apply the project's formatter configuration and accept its output, not re-wrap lines by hand. Hand edits would be more of the same inconsistency, and the next formatter run would rewrite them again. The other files in the same set show the same kinds of problems and get the same treatment: long seed(...) calls in the seed generator, EqualsNoCase and the heartbeat send in the acquisition server, the BenchServer constructor initialiser list and the SendFrame loop in the benchmark, and the multi-line WaitFor call and the long single-line SCOPED_TRACE calls in the client tests.

A few layout points need a look after the run, because the formatter makes choices I would not make by hand. A lambda with more than one statement, like the one that sets recordType and recordSize, gets broken across lines with its braces indented under the initializer. A lambda whose body fits on one line gets joined onto that line. Streaming chains inside SCOPED_TRACE break after Message() and keep the operands together. A while loop whose body pushes past the limit moves its body, and the trailing "at the high-water mark" comment, onto the next line without braces. All of these are whitespace and line-break changes. No token moves, so the string literals, the byte counts such as the 2087 truncation in "payload short", and the header-tweaking lambdas all stay exactly as they are.

The thing to guard against is a formatter edit that changes meaning. In C++ that is almost impossible when only whitespace and line breaks change, but braced initializer lists are the place to check. I need each test case in the malformed-batch table to keep the same number of frames, and nested braces must not get merged or split. The embedded NUL strings built with std::string("x\0", 2) and std::string(1, '\0') are untouched because literals are never altered. The same holds for the escaped topic name with its \xc3\xa9 bytes in the seed file.

I do not need to change anything else. No interfaces, test names or expectations move. If the project has a format check, it probably covers these files and should pass once they match. Other sources I have not re-run the formatter on could still be out of line, and they still need a look.

For verification, no new test is needed because no behaviour changes. The existing suites must pass unchanged, including the malformed-batch table, the prefix-filtering test, the bad-greeting loop and the command replies. The benchmark and the seed generator must still build. Running the formatter in check mode over these files should report nothing, and a second formatter pass should produce no further edits, which shows the result is stable.